Loading the game's sounds holds up start-up. Every short sound is read and decoded from Ogg Vorbis, one after another, on the same thread that also has to read all the pictures. The sound work ought to overlap the picture loading: reading and decoding should happen elsewhere while the main batch continues. The OpenAL device then needs to accept samples that were already decoded, and not decode the same bytes a second time. Long sounds that are streamed must behave as they do now. Bytes that arrive without samples must still be decoded on the spot, or refused when they do not decode.

At present OpenALSoundDevice::LoadFromMemory makes one decision based on size. When the bytes exceed FStreamedSoundBytes, it probes them with ProbeOggVorbis and keeps the encoded copy for streaming. Otherwise it calls BufferFrom, which runs DecodeOggVorbis into a local DecodedSound and uploads the result to a fresh AL buffer. Decoding is therefore tied to buffer creation. Nothing outside the device can hand over samples, so even a loader that has already decoded on another thread would see all of that work repeated.

I'm going to change BufferFrom so it takes a DecodedSound in place of bytes. It will return 0 when the samples are empty or Channels is below 1. The part that builds the buffer and records its AL_SIZE as BufferBytes goes into a private AddWhole that works from decoded samples. A new LoadDecoded override takes the bytes by value along with a possibly empty DecodedSound. Large bytes still take the streaming branch, and because the vector is already a copy it can be moved into Encoded. If the samples given are non-empty, AddWhole uses them directly. If not, I decode into a local DecodedSound and return -1 when that fails. LoadFromMemory then simply forwards to LoadDecoded with an empty DecodedSound. The alternative of letting callers pass an AL buffer id falls apart immediately, because the AL context belongs to the device and the reader thread must not touch it. Plain PCM is the boundary that lets the work cross threads cleanly.

The interface has to change too. DecodedSound and DecodeOggVorbis move above ISoundDevice so that its virtual LoadDecoded can mention them. The default implementation ignores the samples and calls LoadFromMemory, so other devices keep working unchanged. The header also has to declare the override and AddWhole. The sound loader will start a thread that reads each item and decodes those up to StreamedSoundBytes. That cutoff has to match the device's own FStreamedSoundBytes. If they ever diverged, the worst result is a wasted decode or a decode done on the spot, never a wrong sound. Separately, the decode loop's memcpy into a resized vector can become a single insert of the int16_t range, which is shorter and does the same thing.

Edge cases: a sound the device decides to stream ignores any samples it is handed. Empty samples paired with bytes that do not decode still return -1, as before. A DecodedSound that has samples but zero channels is rejected inside BufferFrom.

The test should load a clip that was decoded beforehand through LoadDecoded and check that PcmBytesHeld equals the sample count times two bytes. It should then load the same clip with empty samples and see the total double. Loading three junk bytes should return -1. Finally, playing the pre-decoded sound on a loopback device and rendering it should produce audible RMS, which shows the samples handed in were actually used.